The game rules are tangled with the runtime. Game owns the bus, the wall clock, the music and the main loop. Controllers queue commands straight into players, and sounds go out as bus messages during a player's update. Because of this, a game cannot be stepped on its own from recorded inputs and frame lengths, so replays and headless runs cannot reproduce a game exactly. The rules need to advance purely from given inputs and time steps. The test table helper must keep working on top of that split.

Today the test table builds a GameSetup and a Game, points game.layout at the setup, and injects a clock. Controllers attach to the Game. press posts PlayerCommand bindings, post sends TogglePause or AbortGame through game.bus, and gameFrames posts UpdateGame. Game itself subscribes to those messages and measures frame length from the clock, clamped to LongestFrame. Once Game only takes a setup and steps with a dt, a pass of inputs and a StepEvents collector, the bus, clock and pending-input queue move to a loop object. So the table has to hold that loop and refer to the game through it. I keep `game` as a reference to loop.game so existing tests that say table.game stay readable. The setup member goes away because the game owns its setup.

Key presses now only reach the loop's pending pass, so they do not arrive at the player right away. Tests that press and then inspect the player's queue would break. So press and post must feed the pending pass into the game immediately and then clear it. I put that in a private helper. Sounds from a single player's frames now land in StepEvents rather than on the bus, so the table keeps its own events. frames replays them into the SoundLog by name, which keeps sound assertions unchanged. I also add queued and heard helpers for tests. Tests should check that a press shows up in the player's queue at once. They should also check that pause clears queued commands and that frame sounds still get logged.